The downloader keeps some answers that are not the file that was asked for. Any 2xx counts as success, so a cache's 206 part or a 203 can replace a good file. A gzip- or brotli-encoded body is saved as is. A body shorter or longer than its Content-Length, or an HTTP/2 reply that is reset mid-body without a length, also passes as whole. A 404 whose body never ends is read for as long as it runs. A Last-Modified later than the server's Date gets stamped onto the file. Only the whole, plain answer to the request should be kept, and everything else should end with notModiefied().

Today `isSuccessStatus()` accepts anything from 200 to 299, and `refuseConflictingLengths()` is the only check made when the head arrives. It rejects an answer with differing lengths, and the framing test rejects an HTTP/1.x body that has neither a length nor chunks. Nothing compares the bytes that arrive with the announced Content-Length. Nothing looks at Content-Encoding. For an answer that is not kept, the body goes into `errorBody` for the log, but nothing I can see stops that reading, so an endless 404 body is drained for as long as the server sends it. `hasExpectedMd5()` is const, which suggests the digest is checked after the whole body has been written rather than as it comes in.

The cause is that "success" was defined too broadly. A 206 may be handed out by a cache for a request for the whole file. A 203 or 204 is not the file. A 103 that ends the reply is no answer at all. So I narrow the test to `isKeptStatus()`, which means status 200 only. I put every reason to refuse an answer into one place: `headRefusal()` covers what the head alone decides, and `refusal()` adds what has arrived so far. Each returns a reason string, or an empty string when the answer may be kept. That string goes into the log. `refuseConflictingLengths()` becomes `checkAnswerHead()`, a slot that runs on metaDataChanged.

Encoding is refused unless it is absent or "identity". The request asks for identity, but nginx's gzip_static always compresses regardless, and the bytes it sends are not the file. HTTP/2 is the subtle case. Qt ends a stream the same way whether it finished or was reset with NO_ERROR, so without a length the reply cannot tell a whole file from a part. I still allow it when an expected MD5 is set, because the digest then decides. That means the MD5 must be computed while the body arrives. It lives in a `StreamingMd5` that exists only when a digest is expected, and `hasExpectedMd5()` loses its const because it finishes that digest. `receivedBytes` counts the kept body so I can compare it with `announcedLength()` in both directions, too short and too long.

For answers that are not kept, `discardReason` records why. `readDiscardedBody()` reads on, keeping only the beginning in `errorBody` for the log and counting everything in `discardedBytes`. The max size now applies to any answer whatever its status. When there is no limit, an answer that is not kept still has its own bound, so an endless error body gets aborted. This cannot replace the framing check, because a body cut short with a clean close would otherwise pass.

For the timestamp, I clamp Last-Modified to the answer's Date, or to this machine's clock when there is no Date, using `answerDate()` in `stampServerTime()`. A future mtime would otherwise be sent back as If-Modified-Since and could suppress later updates. The class comment and the comments on `setExpectedMd5` and `setMaxSize` need rewriting to match, and the source file needs the MD5 helper included.

Tests should cover each refusal and check that the old target stays untouched. The fault server gets new faults: PartialContent, NonAuthoritative, GzipEncoded, BrotliEncoded, LongerLength, EarlyHints and EndlessNotFound. A real nginx with gzip_static always should be covered too. An HTTP/2-only server needs no-length, short-body, long-body and reset, each tried both with and without an expected MD5. The endless 404 should end promptly with notModiefied(). A plain 200 with the right length must still be put in place, and its mtime must never be later than its Date.